The code generator writes into one hidden, process-wide code buffer and fixup table. That makes it impossible to compile more than one module at a time, or to keep a module's code apart from another's. The emitting routines should work on a buffer the caller names, and the compiler should supply the current module's buffer. The generated code must stay byte-for-byte the same.

In this file, bring_to_same_kind and comparison_step emit SWAP, SEQ/EQ and SLT/LT through codegen::emit_opcode. Nothing in those calls says where the bytes go, so they must land in one implicit buffer inside codegen. The codegen interface is changing so that every emitting call takes the buffer explicitly. Label and marker calls take the fixup table the same way. This file has to follow along. I plan to include compiler/module_records.h and pass code_buffer() as the first argument. I'd rather have the compiler pick the current module's buffer through an accessor than thread a buffer parameter through comparison_step and bring_to_same_kind. Threading it would spread through every caller in the expression compiler. The accessor keeps these signatures as they are.

The order of emitted opcodes doesn't change. That matters to callers such as the membership upper-bound test, which reads last_opcode and calls unemit right after comparison_step. Those calls need to see the same buffer this file writes to. Every other compiler file that emits code needs the same rewrite: loops, character conversions, sets and membership tests. A test should compile expressions that compare characters with strings, with and without the exchange flag, and check that the bytes match the output from before.